The 31 formation selector buttons (Option2 0..30) are built, laid out, grouped and restyled in several places across the main form. Among them are the initial control creation, start-up, the changed-marks update and the focus and context-menu lookups. The form should hold them as one self-contained grid so this handling lives in one place, with the visible behaviour unchanged.

Today BiForm keeps a QList<QRadioButton*> m_option2 and a QButtonGroup m_selectorGroup. The group exists because Qt's automatic exclusivity would reach into the calculator frames nested in Frame1. createControls makes Option2(0) with a white palette and auto-filled background, then registers it at tab position (22, 0). createSelectorButtons clones the rest from it. It places each one in twips on a five-column grid so the spacing doesn't drift by a rounded pixel. It also checks each new button and calls selectFormation during creation, then clears them with checkOnly. updateChangedMarks bolds fonts and sets tooltips and accessible descriptions on each button. formationAtFocus and handleContextMenu use indexOf on the list. Everything about the selectors leaks into the form.

I'll move this into a SelectorGrid class. It emits turnedOn(n) and clicked(n) and offers turnOn, addRest, markChanged, formationOf and buttons(). In the header, m_option2 and m_selectorGroup give way to m_selectors. The grid needs the form's tab registration, and so does LinePanel, which currently gets a local lambda. So I'll declare a tabStop() member that wraps addToTabOrder and hand one to each builder. Mouse tracking and event filters stay on the form, which loops over buttons().

Tests should pin down several things. The 31 buttons must keep their object names, positions, texts and tab order. A busy toggle must turn the shown selector back on. A click on the chosen selector must show its formation again. formationOf must return a negative value for non-selectors, which formationAtFocus and handleContextMenu rely on. Changed marks must still set bold, the tooltip and the accessible description.